The default skin looks crowded and is hard to read in places. Some value displays sit so close together that their numbers seem to run into each other. Some captions, display text and graph labels are too faint against what lies behind them. The dialogs do not match the panel's look. I want the default skin fixed on all three points. I also want its test to hold it there: displays kept visibly apart, text readable at the usual accessibility contrast of 4.5:1, and a dialog style sheet shipped inside the skin. That way a later edit to the skin cannot quietly bring these problems back.

The default-skin test loads the skin into a bench and checks three things. It loads cleanly and fits the screen, its measured controls do not overlap, and every picture has its double-size version. "Do not overlap" is a weak promise. Two displays can touch edge to edge and pass, and that is what makes neighbouring values read as one number. Nothing looks at colour at all, and nothing checks that the skin carries styling for the dialogs. So all three complaints can slip through today, and I want each one pinned by its own test.

For spacing, I gather every object of kind Display and leave out the TPL_ templates, because they are never shown. For each pair, I grow the first rectangle by 4 on every side with the existing rectOf helper and require that it does not intersect the second. I apply this only to displays, not all controls. A knob sitting right against its caption is fine; two numbers side by side are not. The failure message names both displays, so whoever edits the skin knows what to move. I also require at least 20 displays, so a skin that failed to load its displays cannot pass without testing anything.

For contrast, I use the standard relative-luminance formula. Each channel is linearised with the 0.03928 knee and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05. The hard part is deciding what each text is drawn on. A display has its own Fg and Bg colours, so I compare those. An ApGraph draws its labels in the gutter, so I use GutterFg against GutterBg. Buttons and radio items are judged against the hovered face, 0xFF2B333C, because that is the lightest state they show. Other objects are compared against the lightest panel surface, 0xFF1B2128, and skipped if they have no caption. Testing against the lightest surface is the worst case for light text on a dark panel, which saves me sampling the background picture under each object. That would be fragile, and it would tie the test to the art.

To avoid a test that passes without checking anything, I count the objects checked and require more than 60. Each failure prints the object's name and its ratio to two decimals. I need tcGuiDisplay.h and tcGuiApGraph.h for the casts, plus <cmath> and <algorithm> for the power and the min and max.

The style-sheet test reads skin.qss from the skin folder. It checks that the file styles QDialog and sets dialogbuttonbox-buttons-have-icons to 0, since icons on the dialog buttons clash with the flat panel look. I check for these two markers rather than comparing the whole file, so the styling can change freely.

These tests only describe the goal. The skin itself probably needs work to meet them: some displays moved apart, some caption and display colours lightened, the gutter colours checked, and the style sheet written and packed with the skin. The code that applies a skin's style sheet to the dialogs still needs a look, to confirm that it reads this file when the skin changes.